The status snapshot treats device names as exact byte strings. A simulator or emulator that one tool lists with a composed accent ("é"), while a lease or a pool entry spells it decomposed ("e" plus a combining accent), therefore does not match. The device shows as missing, its lease shows as a separate orphan row, and the owner is not attached. The same byte comparison decides the legacy "Dev iPhone" / "Dev iPhone 1" check.

Names that are canonically equivalent in Unicode should count as the same device everywhere in the snapshot: exists/booted state, owner lookup, and de-duplication of rows. Names should still be shown as they were written.

Today the snapshot compares names with `==` in three places. The first is the legacy iPhone check in `matchingLegacyIPhone`. The second is matching pooled rows against the Android device list by `device.avd`. The third is matching pooled rows against simulators by `sim.name`. Section 8 builds the "others" rows. It keys `seen` by the raw lease key and looks owners up with `leases.find(key)`. Whenever a tool spells a name in a different Unicode normal form from the lease store, the device looks absent, and the lease shows up a second time as an orphan row without inventory.

The comparison helpers already exist in the pools code, and I am moving them to the device-kinds header so every caller shares them. `sameDeviceName` handles one-to-one comparisons. `canonicalDeviceName` returns the NFC form for keying. I replace the three `==` sites with `sameDeviceName`. This is a case-sensitive, untrimmed whole-string comparison that folds only canonical equivalence, so it does not loosen matching in any other way.

Section 8 needs more than a predicate because it uses set and map lookups. `seen` becomes a set of canonical keys. The inventory loops insert `canonicalDeviceName(key)`, and the leftover-lease loop tests and inserts it. This works because a lease key is "ios:NAME" or "android:NAME", and the ASCII prefix survives NFC unchanged, so canonicalizing the whole key matches canonicalizing the name part. I could instead normalize the lease map itself once. I avoid that because names must stay stored and printed as they came, and the leftover-lease loop still has to build rows from the original key spelling.

For owners, I keep an exact lookup first, then fall back to a map from canonical key to a pointer to the lease. Two lease keys can spell one name differently. In that case the exact spelling matching the device's own spelling wins. Otherwise `emplace` keeps the first key in the leases' iteration order. That is key order if `leases` is an ordered map, which I should confirm. I am writing the rule in the comment so it is deliberate. The second spelling's lease is then suppressed as an orphan, because its canonical key is already in `seen`. I accept that: one device should produce one row.

Edge cases. Pure-ASCII names take the cheap path and behave exactly as before. If normalization fails, the helper returns the input unchanged, which falls back to byte equality. Two devices in inventory that differ only in normal form collapse onto one canonical `seen` entry. Both still get rows, because the inventory loops push unconditionally, but only the first suppresses the lease. The claim path elsewhere now records the device's own spelling in new leases, so mismatches should become rarer over time. Old leases still need this folding.

Tests should cover the following:
- A pooled simulator and a pooled AVD whose lease or pool name is decomposed while the tool reports it composed: `exists` and `booted` are set, and the endpoint or udid is carried.
- An unpooled device whose lease differs only in normal form: it gets one row with the owner, and no orphan row.
- Two lease keys equivalent under NFC: the owner comes from the exact spelling when one matches the device, and otherwise from the first key.
- The legacy check: a decomposed-equivalent "Dev iPhone" spelling is ASCII-only, so it only guards future names and behaviour stays unchanged.